Listing the values or subkeys of a registry key that is deleted while it is being listed never finishes. Once the key is gone, every further entry request fails with "key deleted" rather than "no more items", and the listing seems to keep asking forever, so the calling thread hangs. The listing should stop at the first such failure and return. This matters because another process can delete a key at any moment, and a hang here freezes whatever is reading the registry. A regression test for both value and subkey listing should guard this.

The native enumValues0 and enumSubKeys0 routines probably loop over indices until the enumeration reports ERROR_NO_MORE_ITEMS. On a deleted key RegEnumValueW returns ERROR_KEY_DELETED for every index, so that end condition is never met. The loop either retries or skips forever. The fix in the native code is probably to treat any status other than success as the end of the listing, not only "no more items". Whether buffer-too-small results need their own handling still needs a look before I change the condition.

To test this I need a key that is really deleted but still has an open handle. I create "doomed" under a ScratchKey, give it a value and a child so both listings would have something to find, then remove it with RegDeleteTreeW. A CHECK_EQ that RegEnumValueW on the old handle yields ERROR_KEY_DELETED pins down the premise, so the test fails honestly if Windows behaves differently. The listing functions take a root handle, so rather than touch their signature I use RegOverridePredefKey to redirect HKEY_CURRENT_USER to the dead handle. Then I call the bound function with HKCU and a null subkey, which lists the dead key itself.

A broken implementation hangs, and a hung test would stall the whole suite. So each call runs on its own thread, and the main thread waits up to 20000 ms and reports failure through fail() if the done flag is not set. A stuck thread is leaked, which is acceptable for a failing test. After both methods I clear the override with NULL and close the handle so later tests see the real HKEY_CURRENT_USER.